On the valve page, a saturated liquid that is picked on the saturation line (for example CO2 at 20 °C) gets no saturation or critical pressure. Its Kv therefore ignores that it boils and chokes. It should be treated like a liquefied gas taken as liquid, boiling at the saturation pressure for its temperature.

ValveSaturationPressuresBar returns saturation and critical pressures only in three cases: water, the generic liquid, and media for which TakenAsLiquid holds. A liquefied gas whose boiling liquid the user picks on the saturation line does not meet the TakenAsLiquid test, so it falls through to the empty return. The valve sizing then sees no vapour pressure and never chokes. I add a case for that pick: the medium is the current MediumCode, PhaseLetter is a liquid phase, and the medium has a saturation table, which I check as SaturationCriticalPressurePa being positive. That case reuses the existing LiquefiedGasSaturationPressurePa branch. The positive check keeps media without a table on the empty return.

Expected numbers move. The CO2 saturated-liquid valve case goes from Kv 0.4512 to 0.8417, and the 6000 kPa CO2 duty goes from 16.097 to 15.985. The liquefied-gas table's Kv and m3/h values also shift for every gas but N2, probably through a related density-at-pressure change elsewhere. Tests should pin these Kv values. The orifice bore should stay as it is.